The test helpers that build tape images (TZX, PZX and similar) copy text into byte buffers with a range insert from a string_view. That quietly converts char to unsigned bytes, which strict conversion-warning builds probably flag. The helpers should build cleanly and still produce identical images.

The problem is that text_block, put_text and pzx_header all append a std::string_view into a Bytes buffer by passing char iterators to insert. That makes the vector convert each char to std::uint8_t implicitly, inside library code. Compilers with sign or conversion warnings turned on probably complain there, and the complaint points into the standard headers instead of our code. I will replace each insert with a loop that pushes static_cast<std::uint8_t>(c). That makes the conversion explicit at our call site and keeps the byte values the same. A char above 0x7F, which is negative where char is signed, still wraps to the same byte. I could wrap the cast in an iterator adaptor, but that adds more machinery than three small helpers need.

In sample_tzx, the archive-information block has its own copy of the same insert. Its single entry (type 0, one-byte length, then the text) has exactly the shape text_block produces. So I will emit 0x32, the length 3 + title.size(), the high byte 0 and the count 1, and then reuse text_block(0, title) rather than fixing the insert a fourth time. The bytes must come out unchanged. A test should pin the full sample image byte for byte, and should check that a non-ASCII character reaches the buffer as its unsigned value.